When "save window position" is on, the player window opens at the place remembered from the last session. That place can be near the far corner of the screen, for example because it was saved on a bigger monitor or the window has grown since. The window then opens partly off the screen, with its title bar or border cut off. The player should always open with its whole frame, decorations included, inside the screen's usable area.

The remembered position goes through ClampPlayerPosition, which checks (Left, Top) against a desktop size. As far as I can tell, that never uses the window's own size or its frame. A corner a few pixels from the screen's bottom-right therefore passes, and the window hangs off the edge. The fix needs the frame size before the first show, and the window manager reports a frame only once a window is shown. So the player can borrow the margins of a window that is already shown, such as the main form. It can size itself to the picture with adjustSize, then fit the grown rectangle into the available geometry of whichever screen contains the wanted point. A new pure helper, PlaceFrameInside, clamps the far edge first so that the near edge wins when the frame is too big, which keeps the title bar reachable. The player then sets its client geometry offset by the margins, so it lands in the right place whichever corner the window manager keeps.

The test should write a remembered Top/Left 10 pixels inside the primary screen's available bottom-right corner and open a film. It should then check that the frame really differs from the client geometry, and that the available area contains the frame. The frame's bottom-right should equal the available bottom-right, which shows the window moved in just enough and no further.